The editor test that computes what the browser makes of a typed page builds its JavaScript string literal by round-tripping the page through JSON and trimming the brackets. That is heavier and harder to read than it needs to be. The test should state its intent plainly, with no JSON dependency.

Right now the test gets the reference `whole` string this way. It wraps `typed` in a `QJsonArray`, serializes it compactly, strips the surrounding brackets with `mid(1).chopped(1)`, and splices the result into a script that assigns it to a fresh body's `innerHTML` and reads it back. The JSON round trip only exists to get a properly escaped JavaScript string literal. These test pages hold no quotes, so a single-quoted literal built by plain concatenation works just as well. I'll add a short comment saying the pages hold no quotes so nobody reuses the trick on arbitrary input.

With that, `QJsonArray` and `QJsonDocument` are probably no longer used anywhere in this file, so I can drop both includes. I should grep to be sure nothing else in the file still needs them. The assertion itself should not change. The test still compares the editor's output to the browser's one-piece parse of the typed page, so it should pass exactly as before. If a fixture ever gains a single quote the script would break loudly, but a backslash would be read as an escape and silently change the string.